The simulator's command line reads numbers inconsistently: --dt and --set values accept hexadecimal such as "0x1p3", while --boids rejects "0x10". Every option should take only plain decimal, with no sign on a count and no leading blanks, and the tests should pin this down.

Right now ParseCount checks for digits only and then calls strtoull with overflow checks. ParseFloat calls strtof and rejects trailing text, a leading blank, ERANGE and non-finite values. Because strtof also takes hex floats, "--dt 0x1p3" is accepted while "--boids 0x10" fails. I could add a hex check to ParseFloat, but that patches one quirk of strtof at a time. std::from_chars is a better fit. It reads plain decimal with no leading whitespace and no "0x" prefix, and for an unsigned type it rejects a sign. It reports where it stopped and whether the value is out of range. It also drops the errno handling and several includes.

Parsing into uint32_t directly makes the explicit upper-bound check unnecessary. I keep the isfinite check, because chars_format::general still parses "inf" and "nan". The empty text case stays an explicit check. The tests in BadArgumentsAreNamed should cover hex on --dt, --boids and --set, plus "+3" on --steps and " 1" on --dt.